Range searches in the query dialogs give wrong or empty results. For goods, the sphere and cylinder power ranges (stored as text such as "+1.25" or "-0.50") are compared as text, so "-1" to "+2" does not find the lenses in between. For customers, the fitting-date range only matches when the date is typed exactly as stored; "2026-3-5" or "2026/3/5" quietly misses. A number or date bound that is not a number or date is accepted and just returns nothing. Wanted: powers compared as numbers, dates accepted in the usual spellings, and a clear message naming the field when a bound is unusable.

Right now the goods mode declares its two power ranges, edit16 to edit19 on goods.qgd and goods.sgd, as TextMin/TextMax, and the customer mode does the same for the fitting date pjrq in edit4 and edit5. A text bound compares strings, which breaks both cases. A power is kept as text with a sign and two decimals, so the string "+1.25" sorts against "-0.50" by character, not by value. Dates are stored as yyyy-MM-dd, so "2026-3-5" sorts after "2026-03-31" and the range is silently wrong. The column data is fine. The mistake is in the form each field was given.

I could widen TextMin/TextMax with guesses about the column, but those forms may serve other fields, and a power and a date need different handling. So I am adding four forms to the enum in the header, PowerMin, PowerMax, DateMin and DateMax, and switching only these six fields to them. NumberMin/NumberMax already exist, but they compare the column directly. Since powers are text in the table, the column itself has to be cast. For a numeric bound, PowerBound builds "(col<>'' and cast(col as real)>=n)". The empty-string guard matters because a lens with no power recorded would otherwise cast to zero and land inside any range that spans zero. A bound that is not a number falls back to a plain quoted comparison, so QueryCondition never produces broken SQL. The trimmed text is what goes into the SQL, and NumberOrLiteral now trims its numeric result too, so " 3 " does not carry spaces into the statement.

For dates, DateText takes a four-digit year and a one- or two-digit month and day, separated by -, / or . with surrounding spaces allowed. It validates them through QDate and returns them as yyyy-MM-dd, so 2026-2-30 is rejected rather than normalised into March. When the text is not a date, the condition quotes the raw text, so behaviour stays defined even if a caller skips validation.

Correct conditions are only half the fix. A user who types "abc" into a number bound should be told, not shown an empty grid. QueryFieldRefusal returns a message for a non-empty number or power bound that IsNumberText rejects, and for a date bound DateText cannot read, with the date message giving 2026-03-05 as an example. Empty text is never refused. QueryModeRefusal walks a mode's fields in declaration order and returns the first refusal, with that field's name so the dialog can focus it. The second field of a range is labelled only "至", which would make a poor message. So it borrows the label of the non-"至" field on the same row and strips the full-width colon, giving "球镜度范围请输入数字。" and not "至请输入数字。".

Both new functions go into the header. The dialogs that build conditions still need a look, to call QueryModeRefusal before running a search and to focus the named field. I have not wired that up here.

Tests should pin down these points. A PowerMin of "-1" yields the cast comparison and excludes empty powers. A date typed as "2026/3/5" becomes '2026-03-05'. "2026-2-30" is refused. The second bound of a range is refused under its row's label and reports its own field name. Empty fields are never refused. Numeric bounds come out trimmed.